The distributed-network code trusts other users too far. A server can propose any number of possible parents, and the client tries every one of them at once. A child that never reads lets frames pile up without limit in our send buffers. Both should be bounded, and tests need a way to exercise the child bound cheaply.

Today OnDNetPossibleParents walks the whole list the server sends. For each user not already marked with attempted_dnet_connection, it records the address and calls RequestDNetConnection. A long list therefore turns into that many simultaneous connection attempts. I'll count the attempts actually made within one list and stop at a fixed cap, MaxParentAttempts. I'll log once when the rest of the list is ignored. Users skipped as already attempted must not count toward the cap.

SendMessageToChildren writes each frame to every child socket and never looks at bytesToWrite, so a deaf child grows our buffer forever. Before writing, I'll check whether the bytes already waiting, plus the 4-byte length prefix, plus the frame would pass a per-child limit. If so, I drop that child with LoseChild, abort its socket, and keep serving the others. The limit becomes a member with a 2 MB default. Tests need a smaller value, so I'll add a setter rather than a constant. A test should show that a non-reading child gets cut off while a reading child keeps receiving frames.